The memo widget reports the pointer entering and leaving it through a single stored callback per event, set by a setter. Only one listener can attach, and it works unlike the rest of the Qt code, which uses signals and connect. The memo should announce pointer enter and leave as ordinary Qt notifications, so any number of receivers can connect, in line with the other widgets moving the same way.

Today Memo holds two std::function members, enter_ and leave_, of type MouseHandler. SetMouseEnterHandler and SetMouseLeaveHandler set them, and enterEvent and leaveEvent call them when they are set, passing this as Sender. That allows exactly one listener, ties the callback's lifetime to nothing, and differs from the rest of Qt. RadioGroup's click handler and Edit's key-press handler have the same shape and are moving to signals alongside this one, so the memo should follow the same pattern rather than keep a hand-rolled hook.

I will declare MouseEnter(QObject* Sender) and MouseLeave(QObject* Sender) as signals. I will drop the MouseHandler alias, the setters, the two members and the <functional> include, and I will update the header comment. The event overrides still call the base class first and then emit with this. Emitting with no receivers is harmless, so the null check goes away. Callers such as TKVFGraphiques::BindHandlers need to connect to the signals instead of calling the setters. A test could connect to both signals, simulate enter and leave, and check that each fires once with the memo as Sender.